`lumora send --power` only takes a raw decimal wParam, so users have to remember that 4 is suspend and 7 is resume. It should also accept readable names: suspend, resume, resume-automatic, resume-critical, enter-quiet and leave-quiet. The agent and the sender must agree on what each name means.

Today the WM_POWERBROADCAST codes the agent acts on (kPbtApmSuspend, kPbtApmResumeSuspend, kPowerEnterQuiet and the rest) are declared in the header of CAgentDlg, next to the dialog class. The send-side parsing now needs the same values to turn a power name into a wParam. Pulling the whole dialog header into the sender just for six numbers is wrong. Copying the numbers into the name table is also wrong, because the two copies could drift apart. So I am moving the codes into the header that already holds kWmPowerBroadcast, kWmTimer and the clock timer id. Then the dialog and the name lookup both read one definition.

The values stay exactly as they are. The dialog header, and anything else that used the old location, probably needs this constants header included; I still need to check each of them. A test should pin each accepted name to its constant, so that resume means 7. It should also check that a plain decimal wParam is still accepted and that an unknown name is refused with the list of valid names.